The scan-info format tests still reach into the old engine-state global. They read `engine.itemRoot`, `engine.hSource`, `engine.sourceName` and `engine.volumeInfo` directly, and they include the old volume headers. The engine now keeps its state in a session, reached through the session headers. The open device and the volume geometry sit behind accessors there. These tests need to follow that move so they build and keep checking the same thing. A save and reload must keep the tree, the source name and the volume record intact. When the named source is missing, the device must stay closed.

Right now this test file includes `engine/volume/engine_state.h` and `engine/volume/sector_source.h`. Its checks on engine state go through the global `engine` object. The parameterised round-trip test reads `engine.volumeInfo.fileSystemKind` to decide whether locations belong in the dump. FAT files are found by their first cluster, so locations are left out for them. The test snapshots `engine.volumeInfo` and compares it after the reload with a `memcmp` over its size. It expects `engine.hSource` to be null because the saved sources don't exist. The FAT and overlong-name tests walk `engine.itemRoot` directly.

That state now lives in the session. The item root and source name are fields on `session`. The open device is `session.device`, queried with `IsOpen()`. The volume record is no longer a plain struct I can memcmp in place. It comes from `SessionVolumeInfo()`, and comparisons go through `CompareWithSessionVolumeInfo`. So the includes switch to `engine/session/session.h` and `engine/session/source_open.h`. Each `engine.` access becomes its session counterpart.

There is a naming clash to deal with. The fixture owns an `EngineSession` member called `session`, which binds the recording host for the test's lifetime. That name would now shadow the session state the assertions read. I rename the member to `bound` and keep it last, so it is still released before `dir` and `host`. The sibling fixtures make the same rename, which keeps the pattern uniform.

For the volume record I take a copy with `VOLUMEINFO volume = SessionVolumeInfo()` before `ResetEngine()`. After loading I compare using `CompareWithSessionVolumeInfo(volume)` against zero. I could call `SessionVolumeInfo()` again and memcmp the two copies. But the helper already exists for exactly this comparison, and the real-scan test uses it too. Going through it keeps the byte-level equality check without the test knowing how the record is stored. The FAT decision also reads `SessionVolumeInfo().fileSystemKind`, with the same `FS_FAT16` condition as before.

The source expectation changes shape but not meaning. "hSource is null" becomes `EXPECT_FALSE(session.device.IsOpen())`. The fixture sources don't exist, so the loaded record must stay as saved and no device gets opened. The `.partial` file check, the byte-for-byte `expected` comparison and the second save stay as they are. The FAT test still checks several things through `session.itemRoot`:
- the photo's name is `IMG_0001.JPG`;
- its `locations` is null;
- its parent pointer is right;
- its parent's sibling's `checked` flag is 1.

The overlong-name test still expects a name cut to `MAX_NAME_LENGTH` characters.

Other files move the same way and need their own edits. The reopen test can no longer assign `fileSystemKind`, so it builds a geometry and passes it to `EngineSession::UseGeometry`. The sector-source test sets up its device through `UseDevice` and reads through the returned `Volume`. Those are handled where they live. Here the test has to keep pinning down a few things. Tree dumps must match before and after a reload, with or without locations depending on file system. The volume record must come back byte-identical. The source name must survive. The device must stay closed when the source is missing.